The on-ramp design window looks up every caption, hint and title by string key in one shared table, and branches on the edition in scattered places: the result box's height, and whether a caption follows the level digit. A mistyped or missing key just shows an empty label or no hint, and nothing flags it. The design-level box's name comes from an unrelated table, so the section shortcut and the box can drift apart. I want each edition's words and layout differences for this window to be declared in one place and checked when the code is built. The window must look and behave exactly as it does now in both editions.

Today a small helper, caption(key), wraps childFormCaptions().value(key) in a label. Tooltips come from the same map under a "hint:" prefix. The lambda for them carries a comment that only the Chinese edition has such hints. The design-level box shows a trailing caption only when the map's "cbo_lev2" entry is non-empty. The results box is 215 high when isEnglish() and 165 otherwise. The section list for the level shortcuts pulls its label from analysisWindowTexts().shortcutDesignLos, while the box itself uses "gbox_lev" from the child-form map. Each of these lookups is a string, so a typo gives an empty QString at run time and no error.

The root problem is that edition data is addressed by name rather than by member. I will read this window's texts through forEdition<T>(), the same way the other files are moving. The window's own words come as a struct with one member per control. Site-description fields carry both a caption and a hint, so their entries pair a caption with a hint. Simpler fields are plain QStrings. Box titles come from a shared box-caption struct, so the level box and its shortcut entry use the same designLevel text. Edition behaviour that is not a word goes in the edition profile: whether a caption follows the level digit becomes a flag. The result box's height is stored with the window's texts, so the isEnglish() branch disappears. I considered keeping the map and adding a missing-key assertion, but that still fails only at run time and still leaves the if-English branches in place.

The loops that lay out fields keep their shape. They now iterate pairs and tuples of const references to the struct's members instead of const char* names. Those references point into whatever forEdition returns, which is probably a long-lived per-edition instance, so they stay valid while the grid is built. I need to confirm that and not hand out references to a temporary. In the design-level row, the leading caption now reuses the box's designLevel text. Its title is cleared anyway with setTitle(""), so the label is the only place in the box that text shows. That is deliberate: it is the same words in both editions' data.

On edge cases: English has no site hints, so those hint members must be empty strings in that edition's data, and setToolTip with an empty string keeps today's behaviour. The trailing "級" caption must appear only in Chinese, so the Chinese profile sets labelsLevelDigit and the English one does not. The heights 165 and 215 must come across unchanged.

Related code has to move with this. The analysis window base should take its texts through forEdition and name its level tabs from the profile. The on-ramp field descriptions should get their FieldTexts and help topics from per-edition structs instead of objectName lookups and paired Chinese and English help ids. The header include also changes, from the analysis-window texts to the box captions.

A test should pin down what is left between the editions once the words are data. For each edition it should check the level tabs' object name ("page_los1" and "page_los"), the lanes up-down hint, and the exact labels inside gbox_lev: two in Chinese, "設計服務水準" and "級", and only "Design LOS" in English. It should also press F1 on several inputs and record which help topics open, since some English inputs have none.